When two workstations are signed in under the same operator name and both are building a points-for-gift exchange, their pending gift lines get mixed together. Adding a gift on one workstation can raise the quantity and points of a line the other one started. Clearing the lines on one workstation also wipes out the other's work in progress. Each workstation's pending gift lines should belong to that workstation alone, so that concurrent exchanges stay independent and neither one can corrupt the other's quantities or points.

Right now `addGiftLine` first tries to bump `dh_sl` and `dh_jf` on a `jxc_dhzp` row matched by `gl_djh`, `g_sn` and `a_name`. Only if nothing matches does it insert a new row carrying `a_name`. `dropGiftLines` deletes by `gl_djh` and `a_name`. The operator name is the only thing separating one editor's lines from another's. Two stations using the same login therefore share one set of rows: the update lands on the other station's line, and the drop removes the other station's lines too.

I'll scope the rows by owner as well, using `lineOwner()` from the line-owner header. The update matches `a_owner`, the insert writes it, and the drop filters on it. This fits the `a_owner` column other line tables already carry, such as the retail lines that tests fill with `tillOwner()`. `jxc_dhzp` needs that column too, which I still have to confirm in the schema setup. Rows written before this have no owner. So the drop treats a null or empty `a_owner` as deletable along with the current owner's rows, and stale leftovers still get cleared. The update matches strictly on owner, so such an old row is probably not incremented and a fresh owned line appears beside it.

The list, totals and save queries for this document probably filter by `a_name` too, and will need the same owner condition. I'll check them. `deleteGiftLine` works by id, so it should be fine. Tests should pin down three things. First, two owners adding the same gift to the same document each end up with their own row at quantity 1. Second, dropping under one owner leaves the other owner's row in place. Third, an ownerless row is removed by the drop.